Several session commands (the trash listing, thread sync, the visibility check and visibility repair) each repeat the same output logic: a JSON array in JSON mode, and otherwise an "empty" message, or an optional header followed by one line per item. The duplication should go, and every command's output should stay exactly as it is now.

Today list_trash, the print_actions in sync-threads, and print_issues and print_actions for visibility each build an ojson array, push one object per element and call print_json. In text mode each prints a fixed Chinese message when the vector is empty. Otherwise each concatenates a header (some have none) with one fmt-formatted line per element and passes the string to print_text. Only the per-item JSON object, the empty message, the header and the line format differ. So I'll add a template in this header that takes the vector, the json flag, a to_json callable, the empty text, a header string and a line callable. An empty header covers the commands without one.

The template lives in the header because it is generic over the element and lambda types. That means it needs string_view and vector includes. The header is taken by value so lines can be appended to it directly. Each caller becomes two lambdas. Tests should pin that the JSON arrays and the text output, including the empty case and header-less output, stay byte-identical.